When saving an edit to a deal, or saying how many of an item you are interested in, fails on the server, the screen shows a failure alert and whatever the user typed is gone. They have to reopen the form and type it all again. After a failed send, the same form should come back filled with exactly what they entered, so they can retry or correct it. The edit form should still open pre-filled from the deal as it was last read. The add-store, add-item and buy-quantity forms should behave the same way.

Right now `editItem` builds its form by passing the deal's JSON (`item()` or an empty object) to `DealForm::fields`. That function reads name, description and price out of the record, and a missing one becomes "". `interestedSelected` opens `promptForQuantity` with an empty Quantity field. Both then call `sendRecord`, through `sendQuantity` for the quantity. On the failure path `sendRecord` only hides the activity indicator and shows a generic send-failure alert. Nothing holds on to the typed values, so they are lost.

I want a reopen callback passed through `sendRecord` and `sendQuantity`. Each screen captures its own typed strings and reopens its own prompt with them. For that to work, the form has to be fillable from plain strings. So I'm changing `DealForm::fields` to take three optional strings and moving the JSON lookup into `editItem`, which reads each text with `RecordText::text(...).value_or("")`. That matches what happens today, because the deal is always present after the `value_or(object())`. I considered rebuilding a JSON object from the typed values and keeping the old signature. That would send user input back through record keys for no reason. Strings also fit the add-item case, where every field is `std::nullopt`. For the quantity, I'm splitting `interestedSelected` into a `showInterestPrompt(typedQuantity)` that the first open calls with `std::nullopt`, and giving `promptForQuantity` a typed-value parameter.

Edge cases. `editItemProcessedWithName` still returns early when the id, name or price is missing, and `sendQuantity` returns early on a blank quantity. No request is made in those cases, so nothing reopens, and `alertBlanks` or the quantity prompt's own "Quantity has to be entered" alert covers them. The callbacks capture a shared `self` and copies of the optionals, so they stay valid when the async failure arrives later. The reopen probably has to run on the main queue after the failure alert, and I still need to check how `sendRecord` orders the two. Buy, item, store and `ListViewController` need the same wiring, and the failure alert should now show the server's message.

A test should cover three things. A failed edit reopens the edit form with the name, description and price the user typed. A failed interest send reopens the Quantity field with the typed value. A successful send reopens nothing, and the first edit prompt still shows the deal's stored texts.